The test fixture server's Reply has two flags for an early-ending answer: drop, and dropMidBody, which only means anything when drop is set. That allows a meaningless combination and makes tests harder to read. I want one clear choice among no drop, drop right after the head, and drop partway through the body.

Today Reply carries drop and dropMidBody as separate bools. In State::handle, drop decides whether the body is promised and the connection closed. dropMidBody decides whether half the body goes out first, and it is ignored unless drop is true. Setting dropMidBody alone silently does nothing, and the comment has to explain that dependency. The cases are really three exclusive modes, so I'll express them as a scoped enum, Drop, with No, AfterHead and MidBody. It lives on FixtureServer next to Scheme, and the field becomes drop with default Drop::No. I'd rather do that than keep the bools and add an assertion, because the type itself rules out the invalid state.

Every caller has to change. Tests that set drop = true become AfterHead. The one that set both flags becomes MidBody. Boolean expressions such as delivery == Delivery::Drop become ternaries choosing AfterHead or No. In handle, the check becomes drop != Drop::No, and the half-body start is used only for MidBody. Behaviour should stay the same, so the existing drop tests, the mid-body "/cut" one included, should pass unchanged.